Reading a frames file has two gaps. A single line can be built to cost far more memory to parse than its size, for example a line of deeply nested empty brackets, so one small file can use a great deal of memory. Also, if the given path is a folder, the reader treats it as an empty file instead of saying it cannot be read. Lines that would be expensive to parse should be refused with a clear, line-numbered message. A folder should fail with the same "cannot read <path>" message as a missing file.

Today `parseFramesFile` splits the text into lines and hands each one straight to `json::parse`. A real frame record is a few hundred bytes and about three levels deep. Nothing stops a line from being arbitrarily long or arbitrarily nested, though. Parsed, each nested bracket takes some seventy bytes, so a line that is mostly brackets grows to many times its size in memory. I want any frames file to cost memory roughly in proportion to its records, which means refusing bad lines before the parser sees them. Separately, `readFramesFile` opens the path with an `std::ifstream`. On a folder that open succeeds and the stream simply reads nothing, so the error comes from parsing empty text rather than from reading.

For the parse cost I use two bounds, checked in order after the empty-line check. The first is a length limit of 1 << 20 bytes, reported as "line too long". The second is a nesting limit of 32, reported as "nested too deeply". The nesting count comes from a cheap linear scan that tracks bracket depth outside strings, following quotes and backslash escapes so that brackets inside a string count as text. A stray closing bracket just lowers the running depth. Only the deepest point matters, so malformed lines are left for the parser to reject as "not JSON". I could bound depth through the library's parser callback instead, but that only acts while the parse is already under way, and it is less obvious. The pre-scan costs one pass and keeps the messages in the same line-numbered form that `where` already produces. The limits sit far above what real records need: three levels against 32.

For reading, I switch to `open` and `read`. A folder opens, but its `read` fails, and that failure now returns "cannot read <path>". The loop retries on `EINTR`, stops at a zero read, and closes the descriptor on every path. Because the stream is gone, the `<fstream>` include goes and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in, plus `<algorithm>` for `std::max`.

Tests should pin down several cases. A line of 100000 opening and closing brackets is refused for nesting, not length, since it is under the length limit. Thirty-three levels inside an otherwise valid record, which counts as 34 with the outer object, is refused. Thirty levels alongside a string full of brackets and an escaped quote still parses. A record padded past 1 << 20 bytes reports "line too long". Both a missing path and a folder such as `/tmp` report "cannot read" followed by the path.